The word "spec" is overloaded in our code and tests. In the graph code and its tests it means the spectrum plot. In the device-selection code it means the parsed device specification. In the FFT tests it means an array of magnitude lines. Readers keep having to work out which meaning is in play, and a grep for "spec" returns a mix of unrelated things. I want names in these places that say plainly what each value is: a spectrum bitmap, a spectrum layout box, a selected device, or magnitude lines. Tests and behaviour should otherwise stay exactly as they are.

In the graph FFT test fixture, a helper called `Spec()` returns `Host().Graph().SpecBitmap()`. Several tests then store that result in a local `QImage spec`. `BoxShowsTheBitmapInABlackFrame`, `LogGridColours` and `InvalidRangesDrawWhiteAndKeepLabels` compare pixels from it against the box grab or expected colours. Other tests call `Spec()` inline inside `Rgb(...)`. The name is short, but nothing in it says "bitmap" or "spectrum". The same three letters also appear elsewhere with other meanings. `DeviceSpecResult` has a `spec` field holding the parsed device. The myfft test has `std::vector<float> spec` for magnitude output. `GraphLayout` has a `spec` box next to `wave`. That overload is the real problem. A name that could mean specification, spectrum or a raw float buffer makes each call site harder to read than it needs to be.

My plan is to rename at the level where the meaning is clear, not to invent one global word. In the fixture, `Spec()` becomes `SpectrumBitmap()`, which matches what it returns. The locals become `spectrumImage`, so they no longer shadow the idea of a spec or clash with the helper's name. The benchmark's `spec` image gets the same `spectrumImage` name, so the test and the benchmark read alike. `GraphLayout::spec` becomes `spectrum`, alongside `wave`. The device result field becomes `device`, because it holds the chosen device, not a spectrum. The myfft magnitude vector becomes `lines`, which fits the test name `MagnitudeOfPackedLines`.

I considered also renaming the production accessors `SpecBitmap()` and `SpecBox()` in the same pass. The fixture still calls `Host().Graph().SpecBitmap()` and `Host().SpecBox()`. Renaming those would reach into the graph widget and its host, and it would widen the change past the clear naming problem in the tests and small structs. For now the helper name carries the clearer meaning. I can revisit those accessors separately, and I should check how far they are used before deciding.

The struct field renames are the part that can break the build. `GraphLayout::spec` and `DeviceSpecResult::spec` are probably read in production code as well as in the tests I am touching, such as the code that places the spectrum box and whatever consumes the parsed device option. I need to search for every `.spec` access on those two types and update them together. Otherwise the build fails. The `ParseDeviceSpec` function name itself can stay, because there "spec" really does mean a specification string.

No behaviour should change. Every expected value must stay exactly as it is, including pixel coordinates, colours such as 0x808080, 0xC0C0C0 and 0x7F7F7F, box rectangles such as `QRect(56, 224, 624, 183)`, and the bitmap size `QSize(622, 181)`. The loop in the invalid-ranges test still steps by 7 over the image's height and width and asserts white. In the myfft test the magnitudes still come out as 3, 5 and 2. I just have to make sure every inline `Spec()` inside `Rgb` calls is caught, including the one inside the per-bin loop in `XorCurveHasNoHolesAtSharedVertices`.

For verification I will rely on the existing tests, not new ones. The graph, layout, device-select and myfft tests should compile and pass unchanged apart from the names. The benchmark should build and run the same polyline drawing as before. A final search for stray `spec` identifiers in these files will confirm that nothing with the old ambiguous meaning remains.